When a structure's atoms sit far from the origin, summing their mass-weighted coordinates in single precision can move the reported centre of mass by a measurable amount. Today nothing tells the user this happened. The run should tell the user when single precision may have shifted the centre noticeably, and say how far and how large the coordinates were. The check should cost nothing for ordinary inputs near the origin. The centre-of-mass loop should also avoid writing a single lane inside the loop.

Right now `centre_of_mass` accumulates four float lanes. It broadcasts each atom's mass into a weights vector and writes `weights[3] = 1.0f` so that lane 3 sums the mass. I want to replace that single-lane write with bitwise work on an int32 view of the lanes. I take the mass bits with a mask of all-ones in lanes 0–2 and zero in lane 3, then OR in the bit pattern of 1.0f in lane 3. The result is the same (m, m, m, 1) weights, built with whole-vector operations and no insertion. The comment about m·1 being exact still holds. I still need to confirm that `std::bit_cast` between the `Lanes` type and a 16-byte int vector compiles cleanly with the project's flags.

For the drift, I add `single_precision_drift`. It redoes the sums in double: each coordinate converted to double, times the mass, accumulated. It also tracks the largest coordinate magnitude. It returns the distance between the double centre and the float centre it was given, together with that largest magnitude. This is clearer than trying to bound the error analytically. It costs one extra pass, and the caller runs it only for float analyses whose reach (the largest centre component plus the radius of gyration from the moments) exceeds 1000 Å. The note is emitted only above 0.01 Å of drift. Double runs return an empty note. A zero or NaN total mass returns early.

The header needs the `CentreDrift` struct and the declaration. The driver has to collect the notes after solving and put them on the error sink. Tests should pin down several things. Weights must stay bit-identical, so centres match the old output. An atom set translated far out, say by 1e5 Å, should report a positive drift and the correct largest magnitude. A set near the origin should produce no note.